When a damaged dossier has a stale copy of the years' table page (exo) sitting over one of the line table's (ecr) leaf pages, the repair may bring back a year that was already deleted. The repaired rows must match the real data: a deleted year must stay gone even when an older copy of its page survives elsewhere in the file.

The repair scans pages and rebuilds rows, and it already must not let an older copy of a leaf override its current rows. The years' table is a different case. Its root page of exo keeps the same page number after a year is deleted. If a snapshot from before the delete lands on some ecr leaf, a scanner that trusts any page that looks like an exo page could probably merge in numex 2 again. I want to pin down that the whole years' tree wins over a stray copy of it. I don't yet know whether the repair code already handles this, so I'll check it once the test runs.

The test takes the exo root page bytes, copies the dossier, deletes numex 2 through WriteRaw, and asserts that the root page number has not moved, so the stale bytes really are an older version of the same page. It then overwrites the sixth ecr leaf and uses RepairAndJudgeRows to compare the result against the truth. It goes in its own anonymous namespace next to the leaf test, and it reuses the testsupport helpers.